Several test files each keep their own copy of an in-memory output capture class, and two of them also keep their own, slightly different captured logger. The copies are identical or near-identical boilerplate. The tests should share a single capture helper so fixes and behaviour stay consistent.

This logger test defines a local Capture class. It opens an open_memstream into a buffer and size, exposes file(), flushes in text(), and closes and frees in its destructor. The flag-set test carries the same class verbatim. The core flag tests already include a "capture.h" by a relative path. The sync and source test helpers each define their own CapturedLog around a Logger with open_memstream, and they differ in how Lines() strips dates and prefixes.

I am moving these into one shared support header under a namespace, ferrow::testing. In this file I only swap the class for an alias, so Capture keeps its name and the existing tests using file() and text() stay as they are. The shared MemoryFile must keep the same flush-before-read and close-then-free order. The source test's call changes to pass a prefix and a system pointer. Opening ferrow::testing means bare testing:: references inside ferrow namespaces resolve to ferrow::testing instead of gtest, so those become ::testing::. The existing logger tests passing unchanged is the check.